Several test sources define file-local helpers under very generic names. In this TIFF writing test these are a free function `Write`, which writes a bitmap to a memory stream and returns the bytes, and a memory stream class `ShortStream`, which accepts only its first bytes. When test sources are built together, or when shared test headers gain helpers, such names can collide or make calls ambiguous, and the build fails. The TIFF tests should keep working exactly as they do now, with helper names that cannot clash with helpers in any other test.

Today this test file has two private helpers. `Write(TIKBitmap&, TIOParamsVals&, bool* aborting = nullptr, int64_t at = 0)` writes a page into a `vcl::TMemoryStream`, placing `at` bytes of 0x55 in front when `at` is non-zero, and returns the file bytes. `ShortStream` derives from `vcl::TMemoryStream` and overrides `Write` so that nothing past its limit is stored. Every test calls one or the other: the default page layout, the 4-bit palette page, the bilevel round trip for each coding, the colour round trips, LZW without a coder, page tags at an offset of 13, and the short-write test looping over limits 4, 20, 2000 and 3650.

The work around these tests is consolidating helpers. Shared test headers are gaining functions such as `Blank24` in `iktest`, and `Rgb`, `WriteRoot` and `ReadRoot` in `fctest`. Other tests are renaming their local `Rgb` helpers to `MetaRgb` and `Rgb8` so they no longer clash. Names as plain as `Write` and `ShortStream` carry the same risk. If several test sources end up in one translation unit, or another test or header defines something with the same name, the build breaks or a call resolves to the wrong overload. `Write` is worse than most, because it is also the member name on every stream, so a reader has to check which one a call means. I can't tell from here which exact clash would happen first, so I'm fixing the risk rather than one known collision.

I could wrap the file's helpers in a namespace of their own. I could also rely on an anonymous namespace, which probably already surrounds them. But an anonymous namespace does not help when sources are merged into one unit. A named namespace would make every call longer and clash with the pattern the sibling tests follow. Some other files simply give their helpers a distinctive name, so I'll do the same: `WriteTiff` and `TiffShortStream`. Both say what they are, and neither looks like anything a generic header would define.

The member function inside the stream class must keep the name `Write`. It overrides the virtual on `TMemoryStream`, and the call to the base stays qualified as `TMemoryStream::Write`, so renaming only the class and its constructor leaves the override intact. The default arguments of the free function stay as they are, so calls that pass only the bitmap and params, and the one that passes `nullptr, 13`, still compile unchanged. The call in the colour test that drops its return value, writing the grey image only to check `TiffPhotometric`, needs renaming too. Every use in the file has to be updated, because a missed one could still resolve to some other `Write`.

Nothing else should change. The helper bodies, the lead-byte padding, the read-back through `ReadTiffBytes` and the IFD tag checks stay as they are. Whether any other test file calls these helpers needs a look before I rename them. They are probably file-local, since they sit next to file-local helpers like `Tags` and `Bilevel`.

No new test is needed, because behaviour does not change. The existing TIFF write tests are the check. They should all still pass with the same expectations: the "II" byte order header, palette pages falling back to no compression, bilevel round trips in every coding, and short writes being reported for each limit. The real proof is that the test build succeeds with the shared headers in place, and that it would still succeed if this file were compiled together with the other tests.